When a loaded picture's descriptor lets go of its file, it keeps a private copy as a named temporary file, usually beside the picture and carrying the same extension. Other programs see that file: file dialogs and albums list it, batch tools such as `mogrify *.png` rewrite it, and sync clients or tidying users delete it. Later loads then fail or read something that was never loaded.

The private copy should not appear in the picture's folder, and nothing other programs do there should affect it. If it is written to anyway, loading should refuse in words rather than read it.

Today `Detach` calls `MakePrivateCopyFile`, which asks `AtomicFile::MakeTemp` for a file in `FolderBeside(name)` with `ExtensionOf(name)`. It falls back to the user's temporary folder only on EACCES, EROFS or EPERM. The copy therefore has a real name that ends like the picture's, and a `*.png` glob matches it. Loads then trust it completely: a temporary real file counts as "our own copy" and is read without any check. Anything another program does to that name goes straight into what we load, or makes the load fail for no reason the user can see.

The cause is the name itself, so I want the copy to have none. `platform::MakeUnnamedFile` makes the file on the file system of the picture's folder, with the same fallback to the temp folder on those three errors. Keeping it on that file system means the copy uses no memory and may share blocks with the original. The old comment claimed a copy leaves the folder exactly as it finds it. The new helper probably sweeps this user's own dead leftovers, so the comment should say that it removes only those and puts nothing back. Dropping the name also removes the unlink-on-failure paths in `Detach`: closing the hold is enough.

The rest of the descriptor still expects a real file name in `realFileName_` and `savedRealFileName_`. Rather than rework every reader, I take `platform::NameOfOpen(hold)`, a name that opens the hold, probably through /proc. Every place but `AbandonSave` that used to unlink a temporary real file now goes through a new static `RemoveRealFile`. It skips names for which `IsNameOfOpen` is true, because unlinking a /proc entry makes no sense and the copy disappears when its hold is closed. That covers `Detach` while a save runs, `Sync` after a save, and the destructor. Save temporaries still have real names and are still unlinked.

A process of the same user can still write into the copy through /proc. To catch that, I stamp the copy once it is made, with `StampOfOpen(hold)`, into `copyMade_`, or into `savedCopyMade_` when the detach happens mid-save. Before stamping, I set its mtime to 0 with `futimens`, leaving atime as it is. A write then moves the time visibly even within the clock's granularity.

The saved stamp has to follow the saved hold. `BeginSave` exchanges it out. `AbandonSave` restores it. `Sync` resets it after a good save, since the file then holds what was written. The checking side is a `CopyStillAsMade` helper. `BeginLoad` calls it and raises the same "changed or removed since it was read" message, now in `RaiseChangedSinceRead`. `KeepWhatWasLoaded` returns 0 instead of 1 for a copy that no longer matches. With no stamp, for any other temporary file, the check passes.

The test should unbind a loaded picture and then check several things. The folder listing must still show only the original files. Rewriting every `.png`, removing everything except the picture, or removing everything must all leave the copy loadable. Writing into the copy through its /proc name must be refused with the message. The test should also cover a leftover from a dead process of this user, named with the temp prefix, to pin down what cleanup does.